When the background check brings a newer bulletin while the window is not the active one, nothing tells the user. The user wants one desktop notification per new bulletin, naming chosen currencies' selling rates and how they moved since the bulletin replaced. Activating the notification should raise the window.

Today FetchController::finishQuietly checks isNewerBulletin against m_shown, then calls show() with the fresh rates and keeps the grid place. The controller keeps only the ShownBulletin summary, not the rows that were on screen. So by the time the new bulletin is up, nothing still holds the old rates to compare against. To report a percent move I need the previous RatesDocument as it came in. I will keep it in a member, m_shownRates. I set it in both show() and showLoaded() right after storeRates, so every way rows reach the screen keeps it current. I clear it before storeRates, so a throw while storing leaves it empty rather than stale.

In finishQuietly I move m_shownRates out before show() replaces it, and afterwards I emit a new signal carrying both documents. This is better than having the form re-read the store: the comparison uses exactly what the user last saw. On the first quiet look after startup, `before` may be empty. The notice text must cope with that and give those currencies no arrow. The form handles the "not active" and "once per bulletin" rules. A test should pin the arrow and percent text, currencies missing from the fresh bulletin, and an empty `before`.